When a text containing line breaks is pasted into a preset or a command edit and saved, the INI file gets the text after the break as its own lines. Those lines read back later as stray keys or even new sections. A saved value should stay one line, keeping only what comes before the first break.

Today TIniFile::WriteString builds the line as Key=Value, quoting the value when NeedsQuotes says so, and writes it verbatim. A value holding \r or \n therefore ends the line early. Whatever follows becomes a separate line in the file, so "first\r\nRX=1" quietly adds an RX key and "[Other]" opens a section. Quoting doesn't help, since the reader is line-based. I'll cut the value at the first \r or \n before building the line. Escaping breaks would need a matching unescape in every reader, and the edits this comes from are single-line anyway. Cutting means a value that starts with a break is stored empty, as T2= rather than being dropped.

The test should mix \r\n, lone \n and lone \r. It should also use an embedded key that clashes with an existing one (RX) and an embedded section header. Then it checks the exact file text, so nothing extra leaks in and RX=0 is untouched.